At shutdown, the application waits for background jobs and then takes the automatic backup and encrypts the database. Reader processes that are still importing external files are not stopped first. Shutdown should stop these readers so that any unfinished import ends without writing anything. That way the backup and encryption run on a database that no import is still changing.

The shutdown routine described in this header runs only on the first call. It waits up to 30 s for running background jobs, then holds an exclusive SQLite lock on the database while it takes the automatic backup and encrypts it, and then releases the single-instance lock. The reader processes that parse incoming external files are separate processes, not background jobs, so the wait probably does not cover them. An import could still be running when the exclusive lock is attempted. It might then fail to get the lock, or write after the backup has been taken.

I want to stop the readers first, before the 30 s wait. Letting them finish could take a long time. Stopping them is acceptable only if an interrupted import leaves no partial writes, so I still need to check that the import path commits nothing until the reader's output is complete. The implementation is in the source file. The header comment has to say the readers are stopped first. A test should start shutdown during an import and check that the import produces no rows and that the backup and encryption still happen.